The board can now be played from the keyboard: arrows move a frame over the cells, and Space or Enter picks the framed cell. Nothing yet shows how these keys behave when pressed while a hint is drawing its path. They should wait for the hint to finish, then move the frame and pick against the board as it stands. That way a quick player never acts on a stale board.

The command-road tests already check that a hint asked during a press runs after that press. Keys queued during a long action should probably be handled once it ends. useHint sets inputLock, hides imgFocus and pumps events while its path plays. tryRemovePair likewise hides the frame while the path is drawn. So an arrow or Space queued behind H should wait for the hint. After that it should move the frame from the cell it had before and pick whatever is under it then. I want a test in the same style as the existing ones, rather than a unit test of the lock, because the ordering only shows when keys go through the real queue.

The scenario: prepare a board with a hint available, press Down to put the frame on (1, 1), then queue H, Right and Space together and run for 2000 ms. The test should pin down several things. The hinted free pair at (3, 8) and (4, 8) is empty. The effects are exactly the hint sound and then one pick sound, so Space picked only after the hint. firstCol is 2 and firstRow is 1, so the arrow moved the frame once the hint was over. imgFocus is visible again at cellAreaX(2) plus kFocusInset. This relies on the new key presses and the held-modifier key queueing in the test helpers.